We have no measure of how the engine performs at the sizes its tables are built for. The loader, the call tally and the report builders are only exercised on small inputs, so a slowdown on a large router log, or in a report over full call lists, would go unnoticed until a user hits it. I want repeatable timings over realistic worst cases: a log of about 100 MB holding tens of thousands of call-end lines, a tally with one site at its call limit, and every report built from filled tables. Future changes can then be judged against them.

The engine has four stages I care about. `LoadLog` reads a router log from a path. `LoadLogText` does the same from a string already in memory. `TallyCalls` fills per-site call counts and seconds for a selection such as `kAllDataSelection` or a single day. The report builders are `SavedReportText`, `PrintedSummaryLines`, `PrintedDetailedLogLines` and `ShowLogText`. None of these is timed today. The sizes that matter are the tables' limits: ten sites, and a per-site call list that can reach 10001 entries.

Real logs are mostly noise, and a fixture file of 100 MB should not live in the repository. So I generate one. A generator with a fixed seed writes stamped syslog-style lines. It spreads 40001 "call from … disconnected" lines evenly through the text. The first 10001 of those go to site 0, so that one site reaches the call limit, and the rest rotate over sites 1 to 9. The noise deliberately includes lines that mention "disconnect" or the router's name without being call-end lines, so the filter in the loader has real work to do. The site numbers come from one shared helper, so the generated log and the benchmark's site setup cannot drift apart.

I time loading two ways. One benchmark goes through `LoadLog` on a temporary file, which covers the real I/O path. The other calls `LoadLogText` on the same text, so parsing and filtering can be told apart from reading. The text is built once behind a function-local static. That object writes it out with `mkstemp` and unlinks the file in its destructor, so nothing is left in /tmp after a run. Both loaders report bytes processed, and the file benchmark exposes the kept line count as a counter. If the filter keeps exactly the call-end lines, that counter should read 40001, which is an easy sanity check on the generator.

For the tally, I load the generated log once and then time `TallyCalls` repeatedly. I do this over all data and over a single day, "jan  3". The day case probably relies on the selection comparing case-insensitively, and that still needs a look. Running the tally repeatedly over the same `TallixData` assumes each call resets the per-site counts rather than adding to them. I should confirm this, because the `site0_calls` counter read afterwards would expose a problem there.

Report builders do not need a real log. I fill the tables directly: every site gets the same number of calls with a stamp and seconds, `SiteSeconds` holds the running total, and two log lines are present. The saved report and the printed summary run with 10001 calls per site. The detailed log and the show-log report seem to be guarded at a smaller total, probably under 1000. For those I fill 99 calls per site and then raise site 9's count to 108, giving 999 in all. Calls 99 to 107 of site 9 keep whatever default the table holds. That is acceptable for timing, but the builders must tolerate empty stamps.

Everything is pinned to a fixed clock so report text does not vary between runs. Results go through `DoNotOptimize` so the work is not elided. The build needs a benchmark target linking Google Benchmark, the generator source, and the analysis, log and report libraries. These benchmarks assert nothing. What they should pin down is stable input: a deterministic log of the specified size and kept-line count, and report tables at their largest accepted sizes.